Some source files in the tool don't match the project's automatic formatter settings. Long expressions, chained conditionals and if/else ladders are wrapped by hand in different ways, and some lines that fit within the column limit are still split. Bring these files into agreement with the formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In textAsUtf8, the nested ternary that classifies a lead byte into continuation counts 0, 1, 2, 3 or the sentinel 9 sits on one overlong line. In runEval, the sample-position expression for u is broken after the first result, with the colon aligned under the question mark. The formatter wants something else in both places. The chained conditional should put each condition and its result on its own line, with the question marks and the final sentinel aligned. The u expression should break right after the equals sign and keep the whole ternary on one continuation line. The logic does not change. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, as does the check that continuation bytes have their top two bits equal to 2. The interpolation between rangeA and rangeB over samples − 1 also stays the same.

The same pass touches other files. It unwraps short conditions and memcpy loops that now fit, splits validUtf8's if/else chain onto separate lines, and sorts using-declarations. I'm running the formatter rather than hand-editing so its output stays stable when it is run again. Nothing new needs a test. The existing UTF-8, evaluation and asset tests should pass unchanged, which confirms the edit is whitespace only.